When the writer passes a block on to the host's output, the output can only be an exact copy of the recorded input. We now need to mix an interleaved stereo preview signal into that output, either as stereo or folded down to a single mono channel. Doing that today takes a second pass over the output buffers after the write, which costs time on the audio thread. The mixing should happen in the same pass that records the block. The ring contents and the reported peak must still reflect the input alone, and the existing plain and copying writes must behave as before.

Right now `store_run` is a free function in the anonymous namespace, templated on a `bool PassOn`. Each frame is packed into one relaxed 64-bit cell and the peak is raised, and when `PassOn` is true the left and right samples are also copied to `out_left` and `out_right`. With SSE2 that happens four frames at a time, then a scalar tail finishes the rest. `write_run` forwards two raw output pointers and splits the write into at most two runs at the end of the storage, offsetting those pointers by `done`. There is one `write_frames` overload that only records and one that records and copies. Nothing can add a preview to the output.

A bool cannot cover this any more. I am replacing it with a small `Pass` enum, with values none, copy, add_stereo and add_mono, and dispatching on it with `if constexpr`. That keeps the per-sample loop free of branches. I considered testing preview and mono at run time inside the loop, but that would put branches in the hot path and make the vector body harder to keep tight. I am also bundling the output pointers, the preview pointer and the mono flag into one `BlockOutput` value rather than growing the parameter list again. The new `write_frames` overload chooses the pass once per call: copy when there is no preview, then mono or stereo. The enum is a member of `RingWriter`, so `store_run` becomes a member template. The header needs the enum, `BlockOutput`, the `store_run` declaration and the new overload. The old copying overload wraps its pointers in a `BlockOutput` with no preview.

Inside the vector loop the preview is interleaved, so four frames take two unaligned loads. Two shuffles split them into the left and right lanes. For stereo, each lane is added to its input channel. For mono, the mean is the sum times 0.5, added to left only. The scalar tail has to use exactly the same arithmetic, l + (p0 + p1) * 0.5f and l + p, so the result does not depend on where the tail starts. I copy the output pointers into local consts so the compiler does not reload them from the struct after each store through a float pointer, which might alias.

On wrap-around, the second run needs the output shifted by `done` frames and the preview shifted by twice that, since it holds two floats per frame. The small `advanced` helper does this and leaves null pointers null, so the none pass and a mono output with no right buffer stay valid. For the first run I pass `out` through unchanged. The ring cells and the peak still come only from `left` and `right`, never from the mixed result, and NaN handling in the peak is unchanged.

In mono mode `out_right` is never written. Callers probably have to know that, and I should check the header comment says so. A zero-frame write still returns early before anything is announced.

Tests should cover:
- Stereo and mono output equal the scalar formulas bit for bit, for frame counts that are and are not multiples of four.
- A write that crosses the end of the storage mixes the right preview frames into the second run.
- Mono leaves the right buffer untouched.
- Ring contents and the peak are identical with and without a preview.
- The existing copy and record-only paths produce the same results as before.